The pty tests check SimCommand only by comparing the argument vector it builds. Nothing runs a program under the real simulator launcher on a terminal. Because of that, a launcher that drops keystrokes, swallows Ctrl-C, or loses the child's exit status or output would go unnoticed. When a launcher is configured for the build, I want an end-to-end test. It should show that input, interrupts, exit codes and output all pass through the simulator as if the program ran directly.

Right now the SimCommand test only asserts that the launcher and its arguments come before "--" and the program. It says nothing about whether the wrapped program behaves correctly once the simulator is in between. I want a test that launches PTY_PROBE through SimCommand with a real SimLaunch. That SimLaunch uses TIDE_SIM_LAUNCHER, the one_board.json rack under PTY_RACKS, a fresh state directory and the value 20. The test should be guarded by #if defined(TIDE_SIM_LAUNCHER) so that builds without a launcher still compile and pass. The state directory comes from mkdtemp, so concurrent runs don't collide, and it is removed with rm -rf at the end.

The test should pin down three behaviours. First, in echo mode the probe prints READY and echoes a typed line as GOT[...]; this proves the simulator passes terminal input through. Second, typing \x03 should end the child with SIGINT, and the session should report it as signaled rather than as a normal exit. The launcher could plausibly turn a signal into an exit code, so this matters. Third, a separate session running the probe with "exit 3" must report exit code 3 and produce exactly "BYE\n". That catches a launcher that rewrites the status or adds its own chatter to the terminal. The existing kLimitMs bound applies to every wait, so a hang fails the test instead of stalling it. Each failed wait, and each failed Signaled() or Exited() check, dumps Output() or Describe() so the failure can be diagnosed.